The tools screen has no way to bring an existing list of entries into a book: spreadsheet lists (.xls or .xlsx) would have to be typed in by hand. Users need an import option on the tools screen, labelled "İÇE AKTAR", beside the other tools.

Today ToolsScreen builds its buttons through the `button` helper: password, backup and "SERVER AYARLARI" for mail, with a comment placing the mail button below the other three. Each tool button is wired with `connect` to a lambda that calls its tool with `this` as parent, while KAPAT is connected to `QDialog::reject`. The import work itself (spreadsheet reading and a command-line `--ice-aktar` entry in the setup tool) lives in an `importing` namespace, with batched writes in the `store` namespace. What the dialog lacks is an entry point to it.

So I follow the existing pattern. I add a "Button8" titled "İÇE AKTAR" with the `SP_DialogOpenButton` icon, placed below the mail settings button. I include `import/ImportScreen.h` and connect the click to `importing::openImportScreen(this)`, which matches how `mailing::openMailSettings` is called. The object name needs a check against the style sheet or layout code, since the button probably has to appear in the frame's layout too. A test should confirm that the button exists under that name and that clicking it opens the import screen parented to the tools dialog.